If the QSO log file is deleted, emptied or truncated while the logger is running, the next contact is written in place at its offset. The file then has a gap that loads back as blank QSOs, and the earlier contacts are gone from disk. The logger should notice that the file no longer holds the records it already committed. It should then write the whole log again from its in-memory table, with the new contact included, so that nothing is lost or blanked.

StoreQsoRecord opens the log for update and durably writes slot n at offset n-1. It assumes the file still holds every earlier record. If someone deletes or cuts the file, the write recreates or extends it with a hole before slot n, and that hole loads as empty QSOs. Before the in-place write I stat the resolved path and compare its size against NextRecord-1 whole records of kQsoRecordSize. When the file is missing or shorter than that, I fall back to rewriting it atomically from the table. That is cheaper than re-reading and validating the file's contents, and the table is authoritative anyway.

RewriteLog can't be reused as it stands, because it writes only 1..NextRecord-1. Slot n may be the record about to become NextRecord, or it may sit beyond it. So I give RewriteLog an optional last bound that defaults to the old behaviour, and I pass max(n, NextRecord-1). The header comments need updating too. A test should cover three damage cases: deleted, truncated mid-record and emptied. For each one it loads three records, damages the file, stores slot 4, and expects exactly slots 1–4 in the file byte for byte.